When a device name is not valid UTF-8, the traffic log writes its raw bytes into both the timeout lines and the TX/RX lines. That leaves the log hard to read and hard to match against other messages. Odd bytes in a device name should show up readably and the same way everywhere.

Today TrafficLog::line and noReplyLine join the time, port and device with plain string concatenation. The device goes in as std::string(device), unchanged. A name with stray bytes, for example one from a filesystem that is not UTF-8, therefore lands in the log as broken text. The rest of the program is moving to show device names through escapedName from core/escaped_name.h, which writes odd bytes as \xNN. That covers the error messages, the find output and the command-line refusal. The log should render names the same way so a user can match a log line to an error.

I wrap only the device argument, not the port or time, and leave the traffic payload to monitorText and the hex dump, which already handle arbitrary bytes. Valid UTF-8 names should come out unchanged, probably. A test should log a name containing an invalid byte and check that the \xNN form appears in both the TX/RX line and the TIMEOUT line, and that a plain ASCII name is unaffected.